When the service sends back something that is not the expected object, or a list field that is not an array, API callers quietly act as if nothing happened. For example, they return empty results. Such answers should be reported as unreadable, so broken responses surface as errors rather than silently wrong data.

Today each API method checks the answer's shape by itself. In TranscriptsApi, deleteBulk returns an empty QStringList when the answer is not an object or "deleted" is not an array. audioUrl returns nullopt on a non-object, and combine returns an empty result. OrganizationsApi::usage swallows every exception and yields nullopt. So a malformed answer looks the same as a legitimate empty one.

I want one reading rule in the Json helpers, next to readStringList. answerObject throws ApiException::unreadableAnswer unless the value is an object. answerList treats a missing or null key as an empty list, since the service leaves empty lists out, and throws for anything else that is not an array. Keeping these beside the other readers is better than repeating the checks in each API. Json.cpp needs the ApiException include, and the header needs QJsonArray.

Callers still have to decide about an absent body. combine keeps returning an empty result for undefined or null, but throws on other non-objects. Tests should pin down that answerList returns empty for missing and null, and throws for a string or object. answerObject should throw for arrays, numbers and undefined.